The Export dialog has two problems. Its table headers get cut off: "Article Name", "Number of Copies" and the other headers are too wide for their columns, so the user can't read what each column means. The dialog also never says how many different copies the spun article can actually produce. A user can ask for 50 copies of an article that only has 9 variations and get repeats with no notice. The dialog should show every header in full. It should also show how many distinct copies are possible, and it should warn before an export that would repeat copies, with a way to cancel.

Right now the dialog builds typeTW, sets only the Type column to a width of 20 and leaves the other columns at their default size, then resizes itself to a fixed 715 by 200. With headers like "Number of Copies" and "Article Name", the default section widths truncate the text. The dialog also knows nothing about the article's combinatorics. export2 collects the per-row options and goes straight to computing the target and calling gen, so a count far beyond what the spintax allows is accepted silently.

For the headers, I'll set the horizontal header to ResizeToContents and keep the Type column Fixed, since it only holds a checkbox. That makes every column at least as wide as its header text. A wider table alone would bring back a horizontal scroll bar, so I'll compute the width from header->length() plus twice the frame width plus the layout's left and right margins. Then the dialog resizes to the larger of 715 and that width, with the height still 200. The existing defaults test compares the size to exactly 715 by 200. It needs to relax to "height is 200, width at least 715".

For the count, I'll rely on spintax::reachableCombinations, which probably returns a saturating quint64; the header include goes in. A new QLabel, copiesQL, sits under the table and reads "Distinct copies possible: N". It is filled from context.mainArticle at construction, falling back to an empty string when that callback is unset. Very large numbers are not worth spelling out, and a saturated value would be wrong if printed exactly. So copyCountText shows anything at or above 10^18 as "more than 10^18" and prints smaller counts with QString::number. I'll make copyCountText and repeatWarning public statics so tests can call them directly.

The export warning goes in export2 before the target is resolved. The requested count is the largest count across the rows, since each row exports independently. repeatWarning returns an empty string when requested is zero or negative, or when it fits within the reachable count. Otherwise it builds a sentence with correct singular and plural forms, such as "Only 1 distinct copy is possible" and "1 copy will repeat.", joined with "; ". A QMessageBox::warning with Ok and Cancel, defaulting to Ok, lets the user go ahead or back out; Cancel returns without exporting. I'll skip the check in merge mode, because each copy there gets its own data row, so repeated spin text is expected. Both counting and warning trim the article first, matching how the label counts it.

Edge cases: an article with no groups counts as 1, and the singular wording handles that. Negative or zero counts must not trigger the dialog. Casting requested to quint64 is only safe after the zero-or-negative check, which the ordering guarantees. Subtracting reachable from requested is only reached when reachable is below requested, so it fits in qint64.

Tests should check that each header section is at least as wide as its text's horizontalAdvance and that the header length fits in the viewport. The label text should be checked for plain text (1), for two three-way groups (9), and for seventy binary groups (the bound text). The exact warning strings should be pinned, including the empty result when the counts are equal, and Cancel should be shown to export nothing. failedExportKeepsSettings requests more copies than its article allows, so it now has to answer the message box and can assert the warning text.